A pressure-given dew point fails. With Redlich-Kwong-Chueh CO2-CH4-N2 0.8/0.15/0.05 at 8 MPa, starting from -40 C, the engine answers "No solution". Yet the dew curve past the cricondentherm does cross 8 MPa, at about 286.559 K. The engine should find that point and return two distinct phases on the curve instead of giving up.

FindOnCurve first walks along the curve with WalkAlong. If that fails, it walks again from the point met on another branch. Last, it follows the curve with Newton's method (TraceTo) from the start and from that other point. In this case the walk creeps towards the turn near the cricondentherm, with h growing by 1.5 each step. It runs out its step bound before it brackets 8 MPa. Nothing it reached is kept, so the Newton tracing starts from points too far back to get there, and the search ends with no solution.

I will have WalkAlong report, through a new optional out-pointer, the last point it stepped to before the bracket. FindOnCurve can then follow the curve by Newton's method from that point when neither of the other starts finds one. This reuses the progress the walk already made instead of raising its bound. The existing call from the other branch passes nullptr. The comments on kTraceEvaluations and kPressureTraceEvaluations need updating to describe which starts each budget covers. The test should pin down three things for this case: the status is Solved, the two phases are distinct, and TK is within 1e-3 of 286.559. It should also check that Newton's method on pressure, from the result's K-values, lands on 8 MPa.